The computer-phase benchmarks are not trustworthy yet. The battle they start from, and the moves the computer plans from it, depend on whatever state the random generators happen to be in, so timings change from run to run. The engines they build look for their data in the build's game copy, which lacks the computer's own data file. In the windowed benchmark the map starts wherever the last phase left it. Shutdown can also fail, because one window's end clears settings the others still save. Every iteration and run should play the same phase and finish cleanly.

The benchmarks now point `_GameHomeDirectory` at `KDX_GAME_DIR` only around reading the scenario or the saved battle. Each spot saves the old value into a local, sets the demo folder and restores it afterwards. Engine construction happens outside that window. `Control` in `ComputerPhaseHeadless` and the `GameEngine` from the factory in `ComputerPhaseInWindow` are both built while the home is still the build's game copy. That copy has generated art and sounds but not the computer's data file, so the engine the computer plans with probably starts without it. The shipped demo folder has that file, along with the scenario, map and parameter data.

I want one scoped object that switches the home to the demo folder and puts the old value back when it dies. Construction, reading and the lambdas that return a freshly made engine can then all run "in the demo folder" without hand-written restore lines. A lambda that returns `std::make_unique<...>()` is the clearest case: the restore must happen after the engine is built, and a destructor does that naturally. I make the object non-copyable so a copy can't restore the home twice. In the headless benchmark I build the `Control` inside such a lambda and hold it through a `unique_ptr`. That way the scope ends right after construction, and I don't need `Control` to be movable. It probably isn't, and I don't want to depend on that.

Reproducibility has two holes. A new battle draws from the generators (command checks at the start), so the text that `DemoBattle` caches depends on the generator state the first time it is called. Seeding with `SeedTestRun(7)` right before `engine.New` fixes that battle across runs. `ReadDemo` also seeds before reading, so every iteration hands the computer the same state. The headless loop keeps its own `SeedTestRun(7)` before the step, and that stays.

In the windowed benchmark, the steps scroll the map to follow the moves, so each iteration starts from the previous phase's end position and scrolls back. That puts extra drawing into the timed part, and the amount varies. I read the demo once before the loop, record `XPos()` and `YPos()`, and call `ScrollTo` with them before each `Redraw`. Every iteration then starts from the same view.

Shutdown in `main` currently resets `window` first, which deletes it, and only then destroys the other windows. Deleting a window clears the settings that all windows share. The later `Destroy` calls write their settings through `SaveOptions`, which dereferences `OptionRegistry::Find(...)` and gets null once the registry is cleared. I change the order so that every window, `window` included, is destroyed before any is reset. Since the registry can still be cleared by one window while another survives, I also make `SaveOptions` skip names that are no longer registered instead of dereferencing null.

A test should pin that case down: create the options, clear the registry, set `Global_Delay` to a distinct value, and call `SaveOptions(-1, 0)`. It must not fail, and the stored "delay" must remain at its sentinel, showing that nothing was written. For the benchmarks, the check is that repeated runs play the same phase and the process exits cleanly.